Sessions are too trusting of the server at the other end. A server that trickles a single byte every so often can hold a transfer open indefinitely. A request made to an https address may be redirected to plain http, so what was asked for over TLS comes back in clear. Answers collected into a string have no size limit, so an endless or huge body grows until memory runs out. Each of these should end the request the way a broken transfer does, with a network error that callers already handle.

Today every session ends a transfer only when it runs below 1 byte/s for 120 s, which a deliberately slow server can easily stay above. `setUrl` sets only the address, so redirects may go to either http or https, as the constructor's defaults allow. `StringWriter` appends every block to its target string with no bound, and a `std::bad_alloc` from that append escapes as it is.

For the pace, I raise the low-speed floor to 512 bytes/s and keep the 120 s window. It has to stay under the smallest speed cap a server may legitimately set, 1 KiB/s, so that a capped but honest transfer never trips it. For redirects, the allowed protocols depend on the address, so `setUrl` is the right place to set them, not the constructor. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the address starts with "https:" and to "http,https" otherwise. Schemes are case-insensitive, so I compare the prefix without regard to case using a small helper, not a plain `compare`.

For the string writer, the bound becomes a required constructor argument, so no caller can forget it. Every call site has to pass one, including the test helpers and probably other users of the writer. When an append would exceed the bound, the writer throws `NetworkError` with `CURLE_FILESIZE_EXCEEDED`. A failed allocation becomes `NetworkError` with `CURLE_OUT_OF_MEMORY`. I could instead return a short count and let curl report a bare write error, but that loses the reason. Throwing keeps the reason, assuming `perform` carries writer exceptions out as it probably already does. `isNetworkCode` then has to count `CURLE_FILESIZE_EXCEEDED` as a network code, so an over-long answer is refused like one cut short. This also covers the case where curl itself rejects an announced length larger than the request allows. The header comment on the pace limit and the writer's documentation need updating to match.

A test should serve the same 100000-byte body twice, once with an announced length and once without. It should check that a bound equal to the body size takes the whole answer. It should also check that a bound one byte smaller throws `NetworkError` whose code is `CURLE_FILESIZE_EXCEEDED` in the curl category, and leaves the string shorter than the body. The pace and redirect rules are better pinned down by the upgrade tests against the same hostile server.